Screen reader users hear only a calculator key's short label, such as a symbol, and never its longer spoken description. The description reaches the key-text setter but is thrown away. Each key should expose its description to assistive technology while keeping its label as its accessible name.

Today SetKeyText finds the button with GetDlgItem, sets its window text to the label and invalidates it so it repaints. It receives a fourth parameter, the description, but leaves it unnamed and ignores it. MSAA and UI Automation name a button by its window text, so a terse label like a symbol is all a screen reader announces. I could put the description into the window text, but that would change what is drawn on the key and its accessible name. Instead I keep the label as the window text, with a comment saying why, and pass the description to DescribeControl in the new accessibility header. It sets the accessible description through Dynamic Annotation where the system offers it and does nothing elsewhere.

The header says COM has to start on the GUI thread before the first control is described, and StopAccessibility runs after the message loop. So the app's startup and shutdown probably need calls to StartAccessibility and StopAccessibility, and I still need to check where those belong. The null-button early return stays as it is. A test should confirm that the window text still equals the label, that an inspection tool reports the description, and that calling SetKeyText again replaces the earlier description rather than leaving the old one in place.